Files the client writes (error and debug logs, printer and PDF output, list files, and newly created files) are probably created with whatever permissions the process's file-creation mask allows. Under a usual login mask they can be readable by other users on the machine. These files can hold customer data, so each one the client creates should be readable and writable by its owner only, whatever the mask. Appending to an existing file must still work as before, and a file that already exists keeps its mode.

The text-file helpers (WriteUnicodeText, WriteAnsiText, WriteAnsiBinary and CreateNewFile) create files, some of them appending. CreateNewFile is already documented as making an empty owner read/write file, and the machine root is already checked to be 0700. The other writers probably go through ordinary stream opening, which uses the default creation mode filtered by the umask. That gives group- and world-readable files under 022. Logs, printouts and lists all come from these helpers, so the fix belongs at the point where each file is created, not in each caller.

I want each file created with mode 0600 from the start, not chmod-ed afterwards. Changing the mode later leaves a moment when the file is open to others. It would also change files that already exist, and the header promises they keep their mode. So the create step opens with an explicit owner-only mode and hands the descriptor to the writer. I am also adding a raw byte writer for PDFs and byte logs, so those get the same treatment. The rest of the project needs matching tests: error logs, report printouts, the support log, the database files, and the machine root when it is started on with looser permissions.

The test has to set the umask itself, because a run under 077 would hide the problem. It should cover every writer, the appending ones in both replace and append mode, and check for exactly 0600. It should also append a second time to a byte log and confirm the content is the two writes joined, so the new open path does not truncate.